Today a script command such as send, status or version can end in an outcome the script never expected, such as a refusal, a closed port or a failed device. The test goes on as if nothing happened unless the script checks the outcome itself. I want such an outcome to fail the test by default. A script should be able to name, per call, the outcomes it is ready for through an `allow` list of outcome words, and stream should accept `allow` too. This matters because a script that never checks outcomes should still catch a misbehaving line instead of passing quietly.

At present the script API hands every outcome back to the script: `version()` on a closed port returns an object whose `outcome` is 'port closed', and `status()` in a loop keeps going whatever the line does. The drova-run tests lean on that. `lineComesBack` deliberately calls `version()` right after pulling the line and checks `closed.outcome === 'port closed'`. It also polls `status()` while the port goes away and comes back. `tapAndJunit` calls `send('@Q')` and expects a specific failure report. Once unexpected outcomes fail the test on their own, each of these calls would add a failure the tests do not intend. So they have to declare what they expect.

I'm adding a per-call `allow` option, an array of outcome words, to the last argument rather than a global switch that turns the check off. A global switch would hide exactly the surprises this is meant to catch. A per-call list keeps the expectation next to the call that may legitimately see it. For stream, `allow` joins x, y, z, pace and stallMs in its options. The help text therefore lists it in `stream(count, {x, y, z, pace, stallMs, allow})`, and the exit-code test's "help" row has to look for that exact text.

The edge cases are in the line-loss test. While the line is being pulled between commands, a status query can probably end either as 'device failed' or as 'port closed', depending on when the loss lands, so that loop allows both. While waiting for the line to return, only 'port closed' is expected. The single `version()` right after the loss allows 'port closed' and still asserts `waitMs === 0`. The later `version()` calls after the return stay unallowed, since 'acknowledged' is the only acceptable answer there. In the report test, `send('@Q')` gets `{allow: ['refused']}`. I expect the simulator to refuse that frame, though that still needs a look. Allowing it keeps the failing test down to its two intended expectation failures, 'first' and the 'reply\x03' one, and the escaping and TAP/JUnit output stay under test. The helper that measures return delays needs the same treatment with 'port closed' and 'wrong reply'.

The tests should pin down three things. The help row must show `allow` among stream's options. The report test must keep exit code 1 and the same failures, with no extra outcome failure. The line-loss test must still see both the loss and the return, during sleep and between commands, without the allowed outcomes failing it.